Smoothing builds the subdivided mesh and numbers its edges itself instead of pooling the faces' sides afterwards. Nothing checks that this numbering matches what pooling the same sides would give: the same edges, in the same order, with the same endpoints, face lists and corner-to-edge links. Anything that relies on the pooled order could quietly disagree with a smoothed mesh. I want this guaranteed across closed meshes, open meshes with shared sides, and faces that repeat a corner, at more than one smoothing level.

After `Smooth`, the object's base level carries an `EdgeList`, per-edge face lists reached through `Adjacency`, and a per-corner `Edge` index from `FaceCorners`. Smoothing fills all of these with its own numbering. Separately, `RebuildAdjacency(base, EdgeIds::Pool)` rebuilds them by pooling the sides. The two paths should agree exactly, but only the pooled one is the reference. If smoothing emits edges in a different order, or attaches faces to an edge in a different order, code that indexes edges would see a different mesh depending on how it was produced. So the check I want is an equivalence test, not a separate description of the expected output.

My plan is to flatten everything that depends on edge numbering into one integer sequence: each edge's two points, then its faces in adjacency order, then every face corner's edge index. I take that snapshot straight after smoothing, rebuild the same base with pooling, snapshot again, and compare. Comparing whole sequences catches reordering as well as wrong contents, and it needs no hand-written expectations that would go stale. The failure message carries the shape and the level, so a mismatch says which case broke.

The shapes need to cover the awkward cases. A cube is closed, so every edge has two faces. A small set of quads and triangles sharing sides gives boundary edges with one face and mixed polygon sizes. A quad whose first corner repeats at the end gives a side joining a point to itself, which is the degenerate edge most likely to be numbered differently. I run levels 1 and 2. Level 2 smooths a mesh that has already been smoothed once, so it also tests the numbering on the mesh's own output. If the test fails, the smoothing numbering is what I fix, not the pooling.